The plant events bench compares only the Poller against the baseline sweep of GetDataFromEthernet. There is no floor showing what any event loop on this machine must pay per event. Without it, we can't tell how much of the Poller's latency is the library's own cost.

Today the bench has two ways of serving the terminals. One is sweep_terminals, which runs over VQ6120 handles opened with InitialVQ6120. The other is the Poller's loop. Both report into EventFigures through record(payload, now_ns). I want a third way with no library in it. It connects raw sockets to the farm's ports and waits on one level-triggered epoll set. Each ready socket is read once into its own buffer, the whole frames are cut out, and each frame goes to record. A class holding an epoll Fd and one Link per port does this. Each Link has its own 4096-byte buffer and a count of bytes held, so a partial frame waits for the next read.

It needs the Fd type, which probably comes from loopback.hpp, so the header must include that. The driver also has to change. Each way should run the same phases, so I pull those into a shared measure function over a std::function serve. sweep_ms moves out of Run, because only the sweep has it. A terminal serves one host at a time, so between runs I wait until the farm reports zero hosts connected. A test should check that frames split across reads still reach record whole, with no bytes lost.